Geotagging a photo that takes a sidecar fails when the photo is named by a relative path and has no sidecar yet, as when running the command-line tool inside the photo folder with bare file names. Such photos should get a new sidecar wherever they are named from.

PrepareSidecar currently resolves the sidecar to an absolute path with realpath only when lstat finds it. On ENOENT it keeps the target exactly as SidecarPath built it from the photo path, which may be relative. The later check reaches the copy through a link in the workspace, so a relative target resolves against the wrong place there, and the write fails. I'll keep a single branch for both cases. When the sidecar exists I realpath the file itself. Otherwise I realpath its folder (FolderOf) and append FileNameOf. I need to check that FolderOf gives something realpath accepts for a bare name. errno is read only when lstat fails, and a realpath failure still yields SystemReason(errno). A missing sidecar still starts from kEmptyPacket.

A CLI test should run geotag with bare HEIC names from inside the photo folder. It should expect the sidecar to hold the latitude and the HEIC bytes to be unchanged. For a sidecar path that is a directory, it should expect a failure with a non-empty reason, which the row output now carries.